The project server stores every counting session it receives, but it publishes nothing from them. Anyone who wants the project's figures, such as coins by month, by the uploader's country, by national side and by coin value, with how many purses and members stand behind each, would have to recount the whole database. The server should keep these published numbers current as uploads arrive and as sessions are replaced. They must always equal a fresh count. A database created under an earlier schema must get correct published numbers when it is opened.

Today the database keeps only running totals: members, purses and the sum in cents, held as rows of server_state. The existing test, totalsFollowWhatWasStored, checks them in two ways. It checks them as uploads are stored. It also turns a current database back into a first-schema one by deleting those three rows and setting user_version to 1, then reopens it and expects the totals to be recounted. Nothing per month, per country or per coin is kept, so each reader would have to scan coin_piles and sessions.

I want the published figures kept the way the totals already are: updated when an upload is stored and when a session leaves. Counting per read is the approach the first schema took for totals, and the code has moved away from it. Each session therefore needs the keys it is published under, stored with it. The month is year times 100 plus the month of entry_datetime. The member country is taken from the upload that stored it. storeSessions now receives the whole upload and the received time, so it can write these keys. A stored upload's country can be one with an empty name, and memberCountryOf probably maps that case, like the upgrade does, to 0. The cells and each member's share of a cell live in their own tables, result_cells and result_cell_members. The schema version becomes 3.

Upgrading is the delicate part. A version-2 database has sessions without these columns. It also never kept the country of each upload, so the upgrade derives the month from the stored entry_datetime text and uses the member's latest country. It maps a country with an empty name to 0, and then the published numbers are built from scratch. The downgrade in the existing test must now produce a genuine first-schema database, or the upgrade path goes untested. So besides the totals rows it deletes results_version and results_updated, drops both result tables and the two new session columns, and sets every member's country to 5 so the derived country has something real to find. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite, which probably holds for the bundled driver. I run each statement through QVERIFY2 with its own text so a failure names the statement. After reopening, the published coin count must equal SUM(count) over coin_piles, and the only month must be 202402, the month of the sessions stored earlier in that test.

The edge cases to cover are these. Piles with a count of nothing, or with no national side, must land in no cell. One member counting twice in a month must be one member in that cell with two purses. A session replaced by a newer upload must take its coins back out, and the member must stay in the cells that her other sessions still fill.

The new test, publishedNumbersEqualAFreshCount, sets this up with two members. Anna in country 5 has two March sessions, and the first holds a real pile, an empty pile and a pile without a national side. Ben in country 4 has one April session. It expects 10 published coins and three counted cells. The strongest check renders every cell and every member row into one ordered text, calls rebuild, and requires the text to be unchanged. So the incremental path must equal a fresh count, column for column.

Then it applies the removal of Anna's first session with a factor of -1 and deletes that session's coin_piles, usage_events and sessions rows, the way a replacing upload would. The published text must differ from before, and rebuilding must reproduce it exactly. That pins down subtraction, and not only addition, including the member rows that must survive.